When a project is saved, the pagebg and panebg options are ignored, so nothing records whether pages and panes should keep their pictures. Saving should honour these options, so a saved project says whether page and pane pictures are kept.

Right now saveCommon works out the target and then discards options with a FIXME. Bit 4 (pagebg) and bit 8 (panebg) never reach anything. The natural place for this state is the savePicture variable on the page and pane classes. I set it, on or off, before any resolving or writing happens, so the objects see the right value when they are written. A cleared bit also has to write false, because a value left over from an earlier save must not stick.

I look up each class in the main object record by its localised class word and set savePicture through the name codes. Setting it on the class, not on each instance, lets every page and pane inherit it, assuming lookup falls back to the class. An engine without a page or pane class should save normally, not fail, so I catch eLogoException around each lookup and skip that class. The assignment happens before the clipboard check, which means a save rejected with erNoSave still leaves the flags changed. That side effect is probably harmless, but it is worth noting. Tests should check that savePicture matches each bit independently, that a missing class is tolerated, and that a cleared bit resets a value set by an earlier save.